Today the checker passes a command that copies Opus audio into an MP4 without -strict -2. An older ffmpeg refuses such a command, so the run fails only after it starts. The check should flag this ahead of time when it knows which ffmpeg will run, and suggest a fix.

The Prober interface reports whether ffprobe is available, probes files and extracts subtitle text. It says nothing about the ffmpeg that will run the command, so the findings cannot depend on that ffmpeg's version. I plan to add a virtual `ffmpeg()` to Prober whose default returns an empty FfmpegVersion, meaning "not known". Test probers and other subclasses then keep compiling and never raise the new finding. FfprobeProber overrides it and reads ffmpeg -version once for the program's life. Its implementation defers to `ffmpegOnHand`, which probably caches the result; that still needs a look.

`check` puts the version into CheckFacts. `findings` raises the error only under five conditions together: the output is MP4, the stream is Opus audio, -strict -2 was not given, the version is known, and its libavformat predates the threshold. Tests should cover a 4.1 build, which fails, and 5.1, which passes. They should also show that -strict -2 or an MKV output stays quiet.